Gas names loaded from a file can be far longer than the nine characters the prompt allows, for example 44 characters. Today a tile only shrinks the font until the whole name fits, so a long name ends up unreadably small on the home, gas-choice, gas-list and gas-values tiles. Below the tile's smallest font a name should stop shrinking and be cut at its end with "…". The full name must still be kept for relayout and for comparing against new data.

At the moment the home frame sizes LabelGasartTyp with ZAVTextEinpassen, which takes the font at cell height and shrinks it as far as needed to fit the label's width, with no floor. FrameResize refits whatever text the label holds, and the other gas-name tiles do the same. They also decide whether to refit by comparing against the label's text. So if I simply elided the text, a later resize would refit the already shortened string, and the comparison would treat every update as a change.

I'll add a shared helper, ZAVGasnameEinpassen. It fits the name with a floor at KachelSchriftMinimum (or the base size if that is smaller), elides on the right only if the name is still too wide, and stores the whole name in a label property. A companion function, ZAVGanzerGasname, reads that property back. In this frame, the cleared state, FrameResize and GasnameAnzeigen all go through the helper. An empty name passed through it resets the stored name, so a later resize doesn't bring back a stale one. I measure with the same QFontMetrics width the fitting uses, so a name that fits is never elided by a rounding disagreement. Factor labels keep ZAVTextEinpassen.

Tests should cover the 44-character name on pages 34, 36, 52 and 53, and nine W's on the narrowest tile. That checks that even a name of the prompt's allowed length is cut when it is too wide for the narrowest tile.